The trailing comments on the ExitStatus enumerators do not line up. Most start one column past each value, but the longer UnexpectedVersion line pushes its comment further right, so the block reads ragged. The enum is the reference for what each exit code means, so it should be easy to scan. The comments should sit in one column, with the same formatting as the surrounding code.

Today every ExitStatus enumerator from NoGrabber on carries a trailing comment, most of which begin one space after the comma. The names and values differ in length, so the comments start at uneven columns, and UnexpectedVersion = 8 sticks out the most. The values themselves are fine: Success 0 through RecordFailed 10, and Interrupted 130. I leave every name, number and comment text as it is and only pad the spacing so all the comments start in the column that UnexpectedVersion sets. Success and Usage carry no comments and keep their form.

This is the kind of alignment a formatter's trailing-comment setting produces. The test file being reformatted at the same time (the packed case tables, wrapped EXPECT_EQ calls) points to a project-wide formatting pass rather than a hand edit, and I keep this file consistent with that style. Nothing changes in behaviour, so exitStatusFor and the numeric codes that scripts depend on stay the same. No new test is needed beyond the existing ones still building and passing. If any test or documentation quotes this enum's text verbatim, it probably needs a look.